MessageEntry is larger than it needs to be, and big message lists pay for that in memory. It stores a seq_no that always equals the entry's position plus one. It also points at its context through a pointer into a per-list pool. Entries should get smaller, and every caller and test that reads an entry's 14 text fields should keep getting the same values.

Today each MessageEntry stores seq_no, which is always position + 1: the parser numbers entries as it appends them, and the sort leaves the numbers in place while it moves entries. The entry also holds a pointer to an interned EntryContext owned by a TextPool. So the free function EntryFields(entry) can build all 14 fields from the entry alone. I am dropping seq_no and turning the context into a four-byte ContextId held in a process-wide table. After that, an entry no longer knows its own SeqNo. Only its index does, through SeqNoAt(i). Keeping EntryFields(entry) would mean passing the index in at every call site. Instead, the list should answer by index, so I will have MessageList expose Fields(i), and AppendEntryFields will take the SeqNo explicitly.

In this test file, the three comparisons that called EntryFields on one_pass, two_steps and written become Fields(i) on each list. That includes the single-entry case and the seeded loop over every entry. The parse and window tests need the same switch. The assertions on seq_no in the parse and sort tests go away, because position now defines it. The tests still check that field 0 equals the row + 1, and that the joined fields match AppendEntryFields for every entry.